The New Task dialog always shows its window title and its "choose a task type" warning in English, even when the interface runs in another language. These texts should follow the loaded translation, as the dialog's other labels already do.

Right now NewTaskDialog hands wizard::kNewTaskCaption straight to setWindowTitle, and hands wizard::kChooseTaskType straight to m_messages.warning. Both are probably plain literals that are converted to QString as they are, so no translator lookup ever happens. The dialog's own tr() calls, such as the one for "Task type", do get translated, which is why only these two texts stay in English.

Wrapping them in the dialog's own tr() would look them up under the NewTaskDialog context. That is probably not where the catalogue keeps them, since TaskWizard also uses wizard constants. So I route them through a wizard::tr helper that translates in the wizard's context, the same way texts::tr does for texts in LoginDialog, MainWindow and the message dialogs. I want to check the constants are marked for extraction so lupdate picks them up. I also want to look at the step captions that stepCaption builds, because those still go through fromStdString untranslated. A test should install a translator and check that the window title and the warning text reaching a fake Messages are translated. Without a translator, both should still show the English constant.